When the chart follows the ships at a wide scale level, a ship far north can drag the view centre past the latitude limit that other centring respects, and the view turns over the pole. Following ships should keep the same latitude limit. Separately, the chart needs a way to drop the current ship selection and show the symbol unselected.

Right now CentreOnShips places symbol 0 and then hands the raw lat straight to axis_.setCentre. Other paths that set the centre probably go through ClampCentreLatitude for the current axis_.scaleLevel, but this one skips it. At a wide level, a high-latitude fix pushes the centre past what the level allows. The cleanest fix is to reuse the same clamp rather than add a separate bound here, so every centre obeys one rule. The symbol itself still sits at the true latitude. Only the view centre is limited, and moved() still fires only when setCentre reports a change. A test should feed a far-north RMC fix at a wide level and check that the centre latitude stays within the clamp.

For selection, SelectSymbol can only move the selection to another slot. ClearSelection resets selected_ to -1. If the previous slot was valid, it clears that slot's Selected flag and re-places the symbol so it redraws unselected. If nothing was selected, it returns without touching any slot.